Planning the restore of a table with many indexes gets slower than it should. For every active index, `planTables` scans that table's whole rebuild list again, so the cost grows with the product of the two counts. The planned work should stay exactly the same while planning scales to tables with many indexes.

Right now `planTables` walks `state.indexes`. It skips any index whose table is not in `byTable` and any index that is not active. For each one that is left, it runs `std::none_of` over `t->second.rebuild` and adds the index to `statistics` only if no `RestoreEntry` has the same name. That is a linear search per index, so the loop is quadratic in the number of indexes on a table. The search only matters if an index can be both active and in the rebuild list. My understanding is that the rebuild list holds exactly the indexes read as inactive. Then the `present.active` test already splits the two groups, and the name search never removes anything.

So I plan to drop the search and push every active index on a planned table straight into `statistics`. I'll add a comment saying the split relies on that invariant. I still need to check where `rebuild` is filled, to confirm it really takes only inactive indexes. I also need to check whether name matching could differ there, for example through qualification. The alternative is to keep the check but use a name set. That is cheaper, but it keeps a guard that is redundant if the invariant holds. Tests should show that every active index gets statistics and no index appears in both lists. They should also cover tables that only come from `triggerTables` and have no rebuilds.